The extra panel in the database tree takes, stores and reports its link-line commands as bare integers. Callers pass magic numbers such as 2 or 43 and cast back and forth. Lines, their stored command and the click signal should carry the typed command id instead, so a wrong or stale number can't slip through unnoticed.

Today ExtraPanel::addLine takes an int command, lineCommand returns an int, and lineClicked emits an int, with 0 meaning "no command". DatabaseTree wraps its link-line calls in int(CommandId::...) and unwraps with CommandId(command) in its click handler. The context-menu line table hardcodes numbers like 2, 3, 43 and 33. Nothing ties those numbers to the command enum, so renumbering it would silently break the links. I'll change the header (including KOVRACommandId.h), the two signatures and the signal to use CommandId, with CommandId::None replacing 0. Internally the item model still needs a QVariant, so I keep storing int(command) under CommandRole and converting back on read and on click. A missing line or a disabled link still yields None.

The callers need updating too: the DatabaseTree lambda and its addLine calls, buildPopupMenu's cast on entry.command, and the ItemBarLines table, where each number maps to its named id, e.g. 2 to EditObject. Other table entries and other callers probably need the same check. In the test, the painting case passes EditObject for the link and None for the text line, and it should still compile and paint the same. A test should also pin down that lineCommand round-trips a stored id and returns None for text lines.